The log list's date filter uses plain date editors. They accept a period whose end comes before its start, and they refresh the filter on every intermediate date change. The filter should use the same date entry as the other period dialogs. It should refuse a date that does not read, or a reversed range, with a warning, and the refresh button should stay usable so the corrected dates can be applied.

The log list header holds two QDateEdit pointers for the from/to filter. The form configures them itself with a calendar popup, a display format and a minimum width. It wires dateChanged to filterChanged, and reload() runs the statement without ever checking that the range makes sense. I am moving these to DateBox, which the other period forms are also switching to. That keeps one widget for date entry and lets me reuse CheckDateRange instead of writing a separate check in this form. So the header forward-declares DateBox, and the accessor types and members change to match. The connections switch to DateBox::edited.

reload() should warn via ShowMessage and return when CheckDateRange fails. Aktualizalas currently disables the refresh button unconditionally after reloading. It has to leave the button enabled when the dates are refused. A test should pin this down: a reversed range shows the warning, skips the query, and keeps refresh enabled.